Today there is no way to tell whether a map can actually be played through without playing it. The editor cannot check the map being edited, and nobody can check map files from a script or a terminal. Map makers want the editor to check the map on screen on a key press and point out the cells with problems. They also want a command-line run that checks one or more map files without opening a window. That run should print each problem or the best score, and its exit status should tell which happened.

The Game class declared here knows how to start and stop a session. Init returns false when --help or --version has been answered, and main returns 0 unless an exception was caught. To add a checking mode I will use a MapChecker that yields a MapCheck result. The command line gets --check, which treats every following argument as a map file. It sets mCommandLineAnswered, so no window or sound starts, and it stores an exit status in a new mExitStatus member. main then returns that value instead of a bare 0. The status is the worst across all files: 0 when all maps are fine, 1 when any map has a problem, and 2 when a file is missing or cannot be read as a map. Passing --check with no files also gives 2. The comments on Init and on mCommandLineAnswered need to mention --check.

In the editor, V runs EditorCheckMap, which shows a "Check Map" message built by EditorCheckMessage. The check is stored as an optional EditorCheck that holds the map's text and the result, so the problem cells can stay outlined on the map view. I compare the whole map text rather than tracking every edit path with a flag, because any change of the map makes the outline stale. EditorForgetOutdatedCheck runs after each editor event and drops the check once the text differs. V also has to join COMMAND_KEYS, so that pressing it while a message is shown only dismisses the message.

Tests should cover the following. The checker and the loader must agree on which files are refused. When a map loads, the checker's best score must equal the end screen's reading; the fuzz target for high scores is a natural place to check that. The exit codes need tests, including the case where a file is missing.